The reference history is saved to the settings file only after a retrieval finishes. If the user settings are re-read from a different file in the meantime, that pending history gets written into the wrong file. The history should go only to the file it was stored for.

Today storeHistory puts Retrievals into the history section of UserIni and sets historyUnsaved_. Later, saveHistoryFile checks only that flag and then calls SaveHistoryFile against whatever UserIni is at that moment. If UserIni has been replaced with a freshly read settings object for another file, the pending history is written there. I'll record which settings object received the history when storeHistory runs. Then saveHistoryFile clears the flag as before and skips the write unless that object is still the current UserIni. I'll hold it as a std::weak_ptr<TQXMemIniFile>, not a shared_ptr, so the window doesn't keep old settings alive. If the old object has since been destroyed, lock() returns null, it won't match, and nothing is written. That seems right, since the history's target is gone.

The header needs a forward declaration of TQXMemIniFile and an include of memory. The existing test should go on past the first retrieval. It retrieves again, swaps UserIni for an object pointing at a different file name, and processes events. It then asserts that the other file was never created, and restores the original UserIni afterwards.